FileRun can work in two ways: the normal one, and a write-behind mode that the command line switches on so it writes one block while enciphering the next. Every behaviour has to be right in both, and every test of output, cleanup and write failures runs twice. I want FileRun to have one way of writing that the command line and the rest of the program share. Error messages that come from the system should also read the same wherever they appear. What must stay the same: correct output at any block size, no leftover files, and the system's own reason when a write fails.

FileRun has a SetWriteBehind switch. The command-line RunJobs turns it on because it has no event loop to serve, and lets writing overlap with enciphering the next block. The tests in this file follow that split. The Run helper takes a writeBehind argument and passes it on. The round-trip test loops over both modes for block sizes 1, 13, 4096 and kDefaultBlock. The test that destroys an unfinished run, and the /dev/full write-failure test, each repeat their whole body once per mode. Most of the failure messages carry the mode so a failing case can be told apart, though the round trip's ASSERT carries only the block size and the error-text check carries neither.

The cost is a second path through the writer that every change has to keep right: cleanup when the run is destroyed mid-way, the reported error when the write fails, and the order of the output bytes. I am removing the switch rather than making write-behind the default. One writer is easier to reason about than a hand-off between enciphering and writing, and the command line does not need the overlap to be correct. Its call to SetWriteBehind goes away along with the comment that explained it. Any other caller still needs a look so nothing keeps calling a method that no longer exists.

In this test file, Run loses its last parameter and stops calling SetWriteBehind. The loops over the two modes disappear, and each body runs once. The round-trip test still checks every block size against ByteWiseRc4 and still tags failures with the block size. After the run, the directory should hold exactly "in" and "out". The destruction test builds a run with block 100, processes twice, lets it go out of scope, and expects only "in" to remain. The write-failure test keeps its setup. It opens the run with block 1000, finds the unnamed temporary descriptor with FindUnnamedFd, points it at /dev/full with dup2, drives Process until it stops being More, and calls Finish only if the run reached Done. It then expects the run not to have finished cleanly.

That last test also checks the error text. The writer reports "Writing the output file failed: " followed by the system's description of errno, or of ENOSPC when write returns zero. FileRun's local strerror wrapper is being replaced by a shared SystemError helper, and the same helper now appears in the command line's messages. The test compares against SystemWords(ENOSPC), so I need to confirm that SystemWords and the shared helper produce identical text. Otherwise this test breaks over wording rather than behaviour. The skip when /dev/full is missing stays.

Other edge cases are still covered without the mode loop. Block size 1 exercises the smallest writes, and 13 does not divide 10007 evenly, so a short last block is tested. Destroying a run after only two Process calls checks that a partly written temporary file is removed rather than linked into place. The write-failure test checks that nothing is left behind after a failed write, whether the failure shows up in Process or in Finish.

Alongside this, the command line's batch messages switch to QuotedPath so paths are quoted the same way FileRun quotes them. The two collision messages in PlanBatch now share one helper instead of repeating the string. These changes do not touch this test file, but any command-line tests that match the old hand-quoted text will need updating.